The shift summary counts only flashing outcomes. It says nothing about the bench's serial number series: how many numbers were given, reserved or voided and why, which number comes next, and how many are left. The summary should report these whenever Loader.ini names a series, in text, CSV and JSON.

Today FormatSummary takes a TJournalSummary, the since string and a THistoryFormat, and it renders only what SummarizeJournal counted from the records in the span. Serial number accounting lives elsewhere, in the unit number tables, so an operator cannot see from the summary whether the series is running low or why numbers were voided. I will add an optional series section to the summary header. It carries the format string, a flag for whether numbers come in blocks of the journal server's series, and a TUnitSeriesReport, so this header must now include unitseries.h. The parameter defaults to std::nullopt, so existing callers keep working and produce unchanged output.

The series covers the whole series, whatever the span, so it sits apart from the span-based counts rather than inside TJournalSummary. PrintSummary builds the section only when ReadUnitSettings finds a series. If reading the series hits a TJournalError, the section is left out, and the failure is probably reported later when the records are read. Edge cases: no numbers left, an empty void list, and, with a server, "left" counting only this bench's blocks. Tests should pin the CSV rows, the JSON shape, and output identical to today's when no series is passed.